The seam cut pass erodes and dilates a mask for every boundary. `morph_mask` allocates and zeroes a new output vector and a new horizontal-pass buffer on each call. With many large boundary windows, that repeated allocation and page faulting costs a noticeable share of the pass. Callers that run the morphology many times should be able to reuse their own buffers. The results must stay the same as now.

Today `morph_mask` checks that the mask is width×height. It then builds a fresh `out` and a fresh `horizontal` vector of mask size, both value-initialised, runs the horizontal pass through a prefix sum and the vertical pass, and returns `out`. Every call pays for the allocation and the zeroing, even though both passes write every byte. The cut pass is moving to per-worker scratch structs that keep storage between boundaries, so this is the place to fix it. I will add `morph_mask_into`, which takes `out` and `horizontal` by reference and sizes them with `resize_for_overwrite` from the buffer header. No fill is needed because every cell is written. `morph_mask` becomes a thin wrapper that passes in local vectors, so current callers keep the same output.

The empty case has to be kept: when the mask size is 0, it returns early once `out` is resized. The `prefix` vector of width+1 stays a local allocation here. It is small next to the mask-sized buffers, so I leave it alone. A test should check that `morph_mask_into` gives the same bytes as `morph_mask`, dilate and erode alike, when the buffers are reused dirty across calls with different sizes, including a zero-size mask.